Each foundation type currently has three loose, publicly visible remedy functions. These are the weight estimate, the per-check remedy text and the stop-remedy text. The rigid eight- and ten-bolt plate types work this way, and so do the pinned two- and four-bolt, T and channel boot-beam, and embedded types. Callers pick these up one by one by name, and nothing ties the three together per type. I want each type to publish a single grouped remedies object with the three pieces as members, and the helpers kept private to their file. That makes the per-type surface uniform and harder to wire up inconsistently.

Today the rigid file puts eightBoltWeight, tenBoltWeight, eightBoltRemedies, tenBoltRemedies and the two stop-remedy functions outside the anonymous namespace. Only helpers such as commonRemedies and rigidStops sit inside it. Every type's weight, check remedies and stop remedy are therefore separate exported symbols that a caller has to gather. The pinned, boot-beam and embedded files follow the same loose pattern. A test already calls tBootBeamRemedies(h, checks) as a free function.

I will widen each file's anonymous namespace so it closes after the stop-remedy functions. Then I export one const TypeRemedies<Held> per type, built from the weight function, the check-remedy function and the stop-remedy function. The check-remedy functions collide with the new object names, so they become eightBoltCheckRemedies and tenBoltCheckRemedies, and likewise for the other types. Callers would then write eightBoltRemedies.checks(h, checks), as the updated boot-beam test does. I prefer grouping by value over adding more free functions. One object per type carries a matching weight, check and stop trio, so a dispatcher can hold it directly. Only the wiring moves, and the remedy text stays the same.

One thing looks odd at first. tenBoltStopRemedy passes rigidStops("八锚栓柱脚") because it is the ten-bolt stop remedy and rigidStops takes the other type. I leave its body untouched here and will look at it separately. TypeRemedies has to be declared in a shared header with members matching the test's use of .checks. Its other member names and declaration order still need a check. Every caller of the old free names must move to the objects, including the dispatcher and the tests. Tests should confirm that each object's weight, checks and stop members produce the same output the old free functions did.